Every edit on the Setup screen saves flows.toml on the window thread, and the end of a divider drag saves layout.json the same way. While another copy of the app holds one of those files' locks, the window freezes until the lock is released, and a large flows file makes every keystroke slow. The window should never wait on these files. Edits should show at once and reach the file later in the order they were made, on top of whatever the other copy wrote. A failed save should still be reported, and closing Setup must not lose the last edit.

Today the Setup screen's handlers write flows.toml directly. Renaming a flow, adding one, duplicating one or ticking a choice all load, merge and save on the window thread before the render runs. The layout widths work the same way: they are read from layout.json at mount and written when a drag ends, both on the window thread. The existing tests depend on this. They check `flow::load_flow_book()` or `services::load_layout()` right after a click or input and expect the file to be up to date. Because the file's lock is taken inside that synchronous path, a second copy holding the lock stalls the whole window, and a file of many megabytes makes each edit pay for a full serialise and write.

I want to hand the file work to the scheduler's worker jobs through the spawn that components already get, so the window thread only updates state and renders. I could start a thread per save, but then two saves could finish out of order. The wanted behaviour is stricter than one save per edit anyway: when the lock frees, the save that was waiting should apply every edit made since, in order, onto the file as the other copy left it. The expected outcome in the locked-file test is their book with our label "A" on the first flow and our two new flows ("B2", then "C" as `new_flow_copy`) appended, with their "Theirs" kept. Running the work as scheduler jobs also keeps the tests deterministic, because `run_all_jobs`, `run_job_alone` and `set_inline_jobs` let each test decide when the work happens.

There are several edge cases. A save that fails on the pool, for example because the config directory is blocked, must show its error only once it has actually failed. Before any attempt the screen shows no error. The edits stay in place, and the next save that succeeds writes them all. Closing the screen while a save is waiting must not cancel it. The test mounts Setup inside a small host component driven by a `Signal<bool>`, hides it, checks that `.screen` is gone at once, then releases the lock and expects "Commit it", the last of two renames, on disk. This means the pending save has to outlive the component. Loading layout.json moves to the pool as well, so the sidebar first renders at the default 224px and switches to the saved 300px only after the job runs. The mount no longer blocks on that read. Opening Setup probably still reads flows.toml on the window thread, and that is left as it is.

Some other code changes with this. The workspace dividers save through the same layout path and now need a real spawn owner and a scheduler in their tests. Hiding and showing flows in repo_flows.json gets the same treatment, with its own in-order test. The benchmarks gain variants that compare the window-thread cost with the save handed off against the cost with the save done inline.

In this test file, every existing test that reads the file right after an edit turns on inline jobs, so it keeps checking the same sequence as before. The divider and pointer tests instead run the pending jobs before they read layout.json.

The new tests need to pin down several things. The other copy's lock is still held after edits, which proves the window did not wait for it. The sidebar labels update immediately. A save running on a worker thread while the window keeps editing merges everything, ends with the right selected row, and shows no error. A pool failure is reported and then clears once a save succeeds. A drag end under a held layout lock still lands at 274 and 330 once the lock is released.